When a programme that starts the meter emulator is killed or crashes, the emulator keeps running as an orphan and holds its pseudo-terminal and any symlink. The emulator should be told which process started it and end within a second once that process is gone.

Today parseSimOptions knows flags such as --link, --unplug-after and --replug-after, but has no way to learn who launched the emulator. The run loop only breaks on a quit code arriving through the signal pipe. If the launching test harness or logger dies without sending SIGTERM, nothing stops the emulator. So I add a --parent-pid option, parsed with parseWholeNumber and the bounds 1 to 0x7FFFFFFF so that it fits a pid_t. It is stored in SimOptions::parentPid, where 0 means the current behaviour. It also gets a usage line in simUsage.

On Linux, prctl with PR_SET_PDEATHSIG delivers SIGTERM at once through the existing handler. It does not exist elsewhere, and it misses a parent that died before the call. So the loop also compares getppid() with the given pid, and waitForWork wakes at least every 250 ms when a parent pid is set. A test should pin down that the option rejects 0, negative and non-numeric values, and that killing the parent ends the emulator within a second.